The file dialogs open narrow. The name column stretches, but the other columns are sized to their contents, so long file names get squeezed or cut off. The dialog should open wide enough to read names next to the other columns, without growing past the screen on small displays.

FitFileColumns already gives the header's first column Stretch mode and sets every later column to ResizeToContents. The size, date and type columns therefore take exactly the width they need, and the name column gets whatever is left. When the dialog opens at its default width, that leftover is small, so names are truncated. Tuning the columns further does not help, because the real limit is the overall width of the dialog.

I plan to widen the dialog right here, aiming at a fixed target of about 820 pixels. The target is capped at the screen's available width minus a small margin. If dialog.screen() returns null, I fall back to the target itself. I take the larger of the current width and the capped target, so a dialog that is already wider is never shrunk, and I leave the height unchanged. I also need the QScreen and algorithm includes. A test should check three things: a narrow dialog grows to the target, a dialog on a small screen stays inside the available width, and a wide dialog keeps its width.